Two test files each define their own identical copy of a counting designer stub. That is an IDesigner that counts Modified() calls and returns a fixed root. The duplication should go, so the tests share one definition and a change to the stub happens in one place.

In this file, namespace edtest defines TCountingDesigner, a designide::IDesigner that takes an rtl::TComponent* root, counts calls to Modified() in a public `modified` field, and returns the root from GetRoot(). The editor base-class test file has the same class, member for member, inside an anonymous namespace. Two copies can drift apart, and if IDesigner gains another pure virtual method, both break at once. I'll move the class into a shared test header, CountingDesigner.h, in namespace dvtest. The other test file already does `using namespace dvtest`.

Here I include that header and add `using dvtest::TCountingDesigner;` inside edtest. That way the existing fixtures, such as LoadedPackage and any test that builds a TCountingDesigner and checks `modified`, keep compiling unchanged. I pull in the single name rather than the whole dvtest namespace to avoid clashes with other edtest names. The new header still needs to include Designer.h and the rtl component header itself, and I need to check it is on the include path of both test targets. No new test is needed. The existing checks on the `modified` count should pass exactly as before.